The latency measurement for the TSL display path can pair arrivals with the wrong frames when the machine is busy. Several lamp changes sent close together arrive as one packet, so later arrivals line up with earlier send times and skew the numbers. Each frame's latency should be measured against its own send time.

Inside `latencies`, the sender loop stamps `sent[i]`, writes `lamp(i)` to the pty, and sleeps 4 ms before the next frame. That pacing is probably enough for a protocol that sends one packet per event. TSL, though, carries a display's latest state, so events that pile up before the broker sends get merged into one packet. When the machine is loaded and the 4 ms isn't enough, two frames collapse into one arrival, and every later arrival is matched against the wrong send stamp.

Rather than raise the fixed sleep, which would only make it less likely, I'll have the loop wait after each write until `udp.count()` is above `i`, but only when `udpKind == Udp::Tsl`, polling every 50 µs. A one-second deadline ensures a lost packet cannot hang the test. It just moves on, and the count check should then show the shortfall. The 4 ms sleep stays, so other protocols keep their current timing. A test should check that the TSL arrival count equals `frames` and that latencies stay plausible under load.